The public-key fuzz target covers only RSA today. It checks an imported SubjectPublicKeyInfo and a PKCS#1 private key, and leaves a placeholder where curve point decoding should be tested. Now that EC keys are accepted through the asymmetric front end, untrusted input also reaches SEC 1 point decoding on all eight supported curves and the ECPrivateKey import. Those decoders need the same fuzz coverage as RSA, including a check that any point the decoder accepts actually lies on its curve, and that a key it accepts can sign without failing.

Right now LLVMFuzzerTestOneInput drops inputs over 4096 bytes, then runs fuzzPublicKey and fuzzPrivateKey. fuzzPublicKey imports a SubjectPublicKeyInfo through CryptAsymmetric and then checks a signature. fuzzPrivateKey imports the whole input as a PKCS#1 RSA key and releases it. A comment marks where point decoding on the eight curves should go. CryptAsymmetric_GetInterfaceByOid now returns an ECDSA record for the EC OID, so EC SubjectPublicKeyInfo inputs probably already pass through fuzzPublicKey. What no path feeds raw bytes to is the point decoder on each curve or the ECPrivateKey parser, and those are the parts that take the most attacker-controlled structure.

I'll add a third pass, fuzzCurves, and run it on the whole input like the RSA private-key pass. This keeps the input layout in the header comment unchanged and leaves the existing corpus valid. I'll create one EcGroup, pick each curve in turn by OID string (the two X9.62 prime curves plus the SEC 2 ones), and reuse a single EcPoint for decoding. When EcPoint_Decode succeeds but EcPoint_Validate rejects the result, I'll call __builtin_trap. That turns a silent accept of an off-curve point into a crash the fuzzer reports, which a crash-only harness would otherwise miss. I reuse the point across curves on the assumption that Decode overwrites it fully each time. That still needs a look in ec.h, and it also matters for leaks, since the point is freed once at the end.

For the private key I'll fix the curve to P-256 with Ecdsa_SetParameters before Ecdsa_ImportPrivate. If the import succeeds, I sign a zeroed 32-byte digest into an 80-byte buffer. That should fit a DER P-256 signature, but I want Ecdsa_Sign to fail cleanly rather than overrun if it doesn't. This exercises the scalar path on keys the parser accepted: a zero, an out-of-range value, or an oversized scalar. I ignore the return value on purpose, because the only failures that matter are crashes, sanitizer reports and fatal stops. I don't call Ecdsa_Verify afterwards, since the key imported from the input carries no public point unless the parser derives one.

The header comment needs to say what the target now covers, and the curve and ECDSA headers have to be included. For seeds, it's worth adding a valid uncompressed point on one curve and an OpenSSL-produced ECPrivateKey, so the fuzzer reaches past the first tag checks quickly.